A DICOM file can carry the same tag more than once at the top level. Today the library has no single stated answer for which occurrence counts. Several places each walk the element list with their own loop and their own rules. Header and tag values, the pixel reader, the transcoder, volumes, the index and modification should all read such a file as the same image. The rule is that the first top-level occurrence is the element and later ones are kept untouched. This should be stated once and covered by a test.

Right now the "find a depth-0 record with this group and element" loop is written out many times. There is a private top_level_record in the text-encoding code and a mutable top_level helper in the writer. Inline loops sit in bits_allocated_of, check_values_set and has_signed_pixels. Each one returns or breaks on the first match, so they happen to agree today. Nothing states that rule, and the next loop someone writes could just as easily keep the last match. I want one const and one non-const first_top_level declared next to the record types, with a comment saying the first occurrence is the element everywhere. Every copy then calls it. Passes that gather several elements in a single walk cannot use a lookup per tag. For those I add a small keep_first helper that only fills an empty slot, so they follow the same rule. The non-const overload forwards through a const_cast to avoid a second loop.

Later occurrences must survive untouched, and nested records at depth above 0 must never match. The other users named above, the pixel reader, transcoder, volumes and index, still need a look to confirm they follow the same rule. The test builds a file with a nested 0028,0010 first, then two top-level copies. It checks that the lookup skips the nested one, returns the first top-level value, and returns null for an absent tag. Writing through the mutable result must change only the first copy. Offering every candidate to keep_first must leave the slot pointing at the first one.